Opening a folder with a very large number of files freezes the window until the whole listing is read, with no sign of progress and no way to move on. The file list should fill in gradually and show how many files have been read so far. Clicking Select All or Start during the read must still act on the complete list.

Today the only way into a folder's files is listFiles, which reads every entry, sorts, and returns the whole Listing at once. A caller on the GUI thread can't show anything until it finishes, and it can't be stopped when the user picks another folder. I'm adding readFiles beside it. It walks the folder the same way but hands names to a callback in chunks, unsorted. The first chunk is small so the list appears quickly, and later chunks are larger so the receiver isn't flooded. It checks an atomic cancel flag before each entry and returns ECANCELED when the flag is set, or another errno on failure. Names already delivered stay delivered, so the receiver must handle a partial list followed by an error. I'm keeping listFiles rather than replacing it, since other callers probably still want a sorted, complete result.

On the window side, FileListBox emits readProgress, readFinished and readFailed. The status line shows readingStatus, and clicks made during a read are queued in whenListed_ and run once the read finishes. Opening a new folder drops the queue. Tests should check several things: chunk sizes follow firstChunk and then chunkSize; the chunks together give the same set of names as listFiles; cancellation yields ECANCELED; and a missing folder returns its errno without calling onChunk.